Table dumps come out wrong in two ways. First, the dump stops early when a row's first column is empty or NULL, and it drops that row and every row after it. Second, a label or value that contains a tab, carriage return or line feed breaks the tab-separated layout, because it starts a new column or a new line. The dump should hold every row the query delivers, up to the limit. Each label and value should stay within its own column and line, so the output can be read back reliably.

In DumpTable, the loop calls session->RealNextRow and then decides the table has ended when CurrentRow(1, -1) is empty. That mixes up "no more rows" with "first value empty". A NULL or empty first column therefore cuts the dump short without any sign that it did. The fetch itself knows whether it delivered a row. So the session's RealNextRow, and probably NextBlockRow behind it, should return a bool, true when a row was fetched even if all its values are empty or NULL. The loop then breaks on that result instead of looking at values. Any other callers of RealNextRow need a look, since the return type changes. The header line and the row lines write raw text joined by Tab. A label or value that contains Tab, '\r' or '\n' shifts the columns or splits a row. I'll escape backslash, tab, CR and LF as \\, \t, \r and \n. The backslash is escaped too so that the output can be decoded without ambiguity. I'm escaping rather than stripping or replacing because it keeps every value intact. Both labels and values go through the same helper.

Tests should dump a table whose first column is NULL or empty in a middle row and check that every row appears. They should check that values and labels containing tabs, newlines, CRs and backslashes come out escaped and the column count per line stays the same. They should also confirm that a genuinely empty result still gives only the header.